Lowering a big graph looks up each operation's result shape in a map that can hold about a million entries. Each lookup is a separate search, so the map is touched at random. Results normally appear in ascending id order, and lowering should take advantage of that by reading the shapes front to back. Hand-built loop bodies are the exception: their results can come in any order, and they must still lower correctly. They must also still report a missing shape exactly. The loop-body tests need to cover both cases so the faster path cannot silently drop a shape.

Lowering is being reworked so that one context carries the graph, config, model and state. Loop bodies will append their lowered operations straight into the body instead of having a separate call return them. Shape lookups will move along a forward cursor over the level's shape map instead of searching it once per operation. That cursor relies on results arriving in the order the map iterates, which is true for graphs built normally. For a key behind the cursor, it falls back to a plain search. The only place that assumption can break is a hand-built body, and that is what the hand-built loop tests in this file exercise.

The existing table has no body whose results are out of order. So I add a "body results out of order" case. Its first gelu reads ValueId 10 and produces 13, and its second reads 13 and produces 12. The cursor lands on 13 first, moves past 12, and then has to find 12 behind it through the fallback. The expected outcome is success (std::nullopt), the same as the baseline. If the fallback were missing, this case would instead fail with a missing shape for 12. That makes it a good pin for the fallback.

To make that body valid, the helper lower_hand_built has to give both 12 and 13 shapes of 16 by 16, next to the loop arguments. I write that as a small loop over the two ids. This has a knock-on effect: the "body result without a shape" case used 13 as its shapeless result, and 13 now has a shape. I move it to ValueId 14 and expect MissingShape for 14. That keeps the error path covered, including the cursor running off the end of the map, and the message still names the exact value.

For filling the body's value_shapes I switch from emplace to insert. That probably fits the map type the rework settles on, but it still needs a look against the ShapeMap definition so the helper compiles. The other cases (malformed records, reading an outer value, yields from outside the body) should behave as before, because the record-checking step does not change.